When several users share a data root, each run's end writes the whole options file over whatever is there. A change another user saved meanwhile is lost, and the file is rewritten even when nothing changed. Saving should keep others' changes and write only what this run altered.

Today saveProgramOptions takes only the current options. It hashes the supervisor password, encodes everything and writes the same bytes to the program folder's options.dat and, when the data root differs, to the data root's copy. The last run to finish therefore wins for every field, including fields it never touched. My fix is to pass the options as loaded alongside the current ones and return early when they are equal. Otherwise, for each file, I read it again under its lock. I take passwordMode, publicFilesAccess, dataRoot, usersCount and supervisorPassword from the current options only where they differ from the loaded ones, then hash the password and encode. A shared lock-and-merge helper beats rewriting with a fresh timestamp check, because it leaves a concurrent edit in place instead of refusing the save.

Callers have to change with it. The end sequence needs programOptionsRead, and database options probably get the same treatment. Tests that expected a save must now change some field, or nothing is written. The missing-drive case must still return false. The lock files appear in the end-sequence write log. The template-lists step also drops out of the owner-window teardown and the end sequence, so the expected log loses that entry. The legacy clear-text password must still be hashed once a change forces a write.